In text mode, CStdioFile's ReadString reads a file whose lines end only in CR as one long line. Such files come from editors that write CR-only line ends. Text mode should end a line at LF, CR LF or a lone CR, and give each as one "\n". Binary mode should stay as it is.

Today both ReadString overloads, and the one capped at maxChars, end a line only when getc returns '\n'. In text mode a CR LF already arrives as a lone LF. A lone CR, though, goes into the line as an ordinary byte. A settings file saved CR-only then reads as one line, and each keyed value after the first is lost. The fix belongs in the reader. Patching each caller would copy the same rule everywhere. So in text mode I treat '\r' like '\n': the buffer overload stores '\n' in its place and stops, and the CString overloads drop it and stop. Binary mode keeps LF as the only end, with a CR before it still part of the line. The header comments have to say this.

One edge case needs care. A CR LF that the runtime does not fold to LF would read as two line ends, with an empty line between them. The caller skips blank lines, so this is probably harmless, but it should be checked. The config-file tests should pin down that CR-only and LF-only files read the same values as CR LF files.